Several test sources, and some of their helper and simulator files, drift from the project's formatting style. Lines run past the column limit, long string literals and brace lists are wrapped by hand in inconsistent ways, and a stray blank line sits after a namespace opening. A formatter check or a format-on-save in any of these files therefore throws up unrelated whitespace noise, which clutters reviews. These files should match what the project's formatter produces. The tests must behave exactly as they do today: every expected command line, state text and answer stays byte-for-byte the same.

The reverse-cycle tests build simulator state by appending long string literals and compare tool runs and answers against vector literals. Many of these lines go past the column limit. Some are wrapped by hand in a style the formatter would not pick. One example is the `groupCases()` entry for "a group not whole in the request: 2012, no command", which packs its six members onto two lines. Others are the `state +=` continuations aligned under the first literal, and the `onRecovery(...)` calls split right after the opening parenthesis. The same drift shows up in the shared revtest helpers, the restore test, the pair-info tool and its test.

Nothing is wrong with what the code does. The need is consistency. When one person runs the formatter, the other files should not change with it, and reviews should show only real edits. So I will apply the project's formatter to these files as a whole. I will not hand-edit the worst lines or fence regions off with format-off markers. Hand edits would drift again, and markers would leave islands of unchecked style.

My main concern is that reflowing must not change any literal content. Where the formatter splits a long literal, it becomes two adjacent literals that the compiler joins. For that to be safe, the break has to keep the separating space. Two places need checking: the Vekrc_separate fault line now breaks after "arg=Array01 " and before "arg=-iopath\n", and the kAtgIni text now breaks after "pair_2=a3 " and before "b3\n". If the space were dropped, the simulator would get a different fault argument or a broken ini pair. The tests might then fail, or worse, pass for the wrong reason. The raw string kAfterPrepareLines only moves to the line after its `=`. Its contents begin at `R"(`, so the first line of pair text is unchanged. I will check that it still starts with the "pair mv=p1" line and has no new leading newline.

Other spots I will look at include vector and braced-initializer reflows, such as kTargets, kSources, the `kLabels` table and the local `labels` array. Those only move elements between lines and keep the order. The `EXPECT_EQ(changes(r), ...)` block in the separation test gets indented further, and a few lines get long, but only as long as the formatter allows. I will accept its choice rather than fight it. Loop headers over the tool-prefix lists, like the one in `changes()`, and the wrapped `if` in the trailing " -iopath manager" trim, are split only at whitespace, so their logic stays the same. I will also delete the extra blank line after `namespace revtest {`.

Everything that changes with this is formatting in the neighbouring test and simulator files. No production code, no test expectations and no test names change. If the formatter touches any other files when run over the tree, those edits should probably go in as well so the check is clean everywhere. I will still need to check that.

No new test is needed. The check is that the whole suite passes unchanged, with the same expected vectors and answers as before. A second run of the formatter over these files should produce no further edits. I will also compare the preprocessed string contents of the split literals, or simply rely on the fault-driven cases such as PrepareGoesOnPastAFailedSeparationAndReportsARefusedDelete. Those cases only pass if the fault line matches exactly.